The MARC export window loads every hit in full before it shows anything. That includes each record's text. For "全部数据" on a large pool or catalogue, this means a long wait and a lot of memory before the grid appears. The window should show the first screen of rows at once and bring in the rest while it stays usable. The viewer and the export should still read the right record's text. An export started before the list is complete should still write every listed record, in list order.

Today frm_out keeps the search's hits in a db::Recordset m_hits and copies them into a QTableWidget through fillGrid. Callers reach the hits through HitRs(). Every hit carries its full record, and every cell becomes an item. With "全部数据", which has no row limit, the whole table is read and itemised before the user sees anything. That cost is what I want to remove.

I plan to make the list hold only the shown columns plus each record's key, and to read the texts by key only when the viewer or the export needs them. The capped keys still return at most maxCount rows, so I can read them at once into a db::ResultTable m_capped. "全部数据" has no limit, so it goes through a db::PagedRows m_all that fetches a page at a time. An m_rows pointer selects whichever list is open, and Hits() and HitsComplete() expose it; m_pool records which table the list came from. I'm swapping the QTableWidget for a ui::RowsGrid that reads its cells from the list as they are drawn, rather than filling items, because filling items would bring the up-front cost back. The grid keeps the price and short-date formatting through a cell-text callback.

The hard case is an export started while rows are still arriving. waitForRows will keep the event loop running until the list has more than the requested number of rows, is whole, or the user presses stop. If the rest of the list fails to load, I keep the reason in m_listFailure and show it rather than stopping without a word. m_current tracks the viewer's row, and -1 means no row is current. The tests should cover a long list whose first screen appears before the rest arrives. Each row must appear once and in the table's order, and the catalogue's control numbers should sort as text, not as numbers. An export started early must write every record in list order, and the viewer must show the current row's record. The existing tests need to move from HitRs and table items to Hits(), heading and text.